When two users' copies of the program write the same file, one can leave behind a lock file that the other cannot open. The second user then cannot take the write lock and fails. Any user who may write the file should be able to take the lock, even after another user's copy has left a lock file behind.

WriteLock takes an exclusive lock on "<target>.lock" beside the file that WriteTarget(path) names. That lock file is meant to exist only while the lock is held. It waits a few seconds for another copy, and it creates the per-user folder as the writers do. The trouble is the lock file's mode and what is left behind. If a copy run by another user creates the lock file with a restrictive mode and exits without removing it, my copy cannot open it, and waiting does nothing. So I create the lock file readable by every user. For one already left unreadable, I add a private helper, RemoveUnopenableStaleLock, that removes it only when no process holds it.

I don't just remove any lock file I can't open. It might be live, and removing it would let two writers interleave. The check that no process holds it probably needs a look at how the implementation can tell that from a file it cannot open. Tests should cover two things. A lock file created by one user can be taken by another. A stale, unopenable lock file is cleared and the lock then taken, while a held one is left in place.